On a paper's fill-in-the-blank questions, the answer fields are sized from the answer's length, not from the blank drawn in the stem. A field can spill over the closing "）" or fall short of the "＿" run it should cover. Fields should match the blank they sit on.

Today buildBlanks sizes each field as the expected answer's length, plus one cell for bracket blanks. It sets the field's width as that many cells times the stem's cell size. The stem text itself is never looked at for the width. A bracket whose run of ideographic spaces is shorter than answer-plus-one gets a field that covers the "）". An underline blank's field ignores how many "＿" the stem actually draws. I want the stem to drive the width. For bracket kinds, widenBrackets pads each of the first four "（" with ideographic spaces until the run is at least answer size plus one. The label, the scan and rowCells must all use that widened text, not q.item[1], or the positions drift. The field's cell count then comes from markerCells, which counts the run of U+3000 or U+FF3F from the blank position. It stops at the next blank's start so adjacent underline blanks don't merge, and returns at least 1.

Pixel width should come from stem->columnX rather than column times c. The label probably doesn't lay out every glyph in equal cells, so multiplication drifts. Kind 9 uses row 1. A test should pin down three things: a short bracket gets padded, a long one is left alone, and adjacent underline runs split at the next blank.